When the network directory file has lines that cannot be used, the provider both writes a warning per line to stderr and builds a finished Japanese message for the start-up notice. The only thing that leaves the provider is that prose. The caller cannot tell which lines failed, why they failed, or what they said, so it cannot lay the notice out or word it differently. Tests end up scraping stderr and grepping message text. The wanted outcome is that the provider hands over the file path and each unusable line's number, reason and original text. Wording and presentation are left to whoever shows the notice.

Today ParseDirectoryFile collects Problem records that hold only a line number and a Reason. ReadDirectoryFile then logs each record with qWarning, using a small English Reason table. On the first listing, ListGroups turns the list into a QString through Notice(). That function names the path, gives at most kNoticeLines entries as "N 行目: reason", and sums up the rest as "ほか N 行". TakeNotice hands back that string once and empties it with std::exchange. The shell, probably Lifecycle, just shows whatever string arrives.

The trouble is that the provider is doing the shell's job. The message wording, the cap of 10, and the Japanese reason texts all sit inside a data-source class. The raw line text is dropped, so a person reading the notice cannot see which entry was wrong without opening the file. The stderr warnings duplicate the notice, and they forced the tests to capture stderr and search for "network.txt:5:".

I want TakeNotice to return data, not text. A shared struct named SourceNotice carries the path and a list of UnusableLine. It lives next to NetResource, so the base provider interface can use it and any other file-backed provider could too. UnusableLine takes over the old Problem enum and adds a number field, the reason, and a text field that holds the raw line as a QByteArray. I keep Problem as an alias inside DirectoryProvider so the existing signatures and the skip lambda keep working. Inside the lambda I record lines[n] as it was before comment stripping. That is the line as the file holds it, and it is what the user would recognise. It may be Shift-JIS or contain control bytes, so decoding it for display is the presenter's problem, not mine.

I considered keeping qWarning as a developer aid, but it only repeats information the notice now carries in full. Dropping it also removes the stderr coupling. The Reason() table, ReasonText(), Notice() and kNoticeLines all go. The Japanese wording and any cap on listed lines need to move wherever the notice gets rendered. That is probably a texts helper used by Lifecycle, and I still need to look at how it currently shows the notice string. The base class default of returning {} now yields an empty SourceNotice. "Nothing to tell" therefore means an empty lines list rather than an empty string, so the caller must test lines.isEmpty() and not the path. That matters because ListGroups sets m_notice to the path even when no problem was found. The header comment on ReadDirectoryFile must stop promising a stderr warning.

Edge cases. A file with only comments or a missing file gives no lines, so nothing is told. The notice is still taken only on the first listing and only once, because std::exchange resets it to a default SourceNotice.

Tests should assert the skipped line numbers directly, for example 5, 6 and 7 while comment line 4 is absent. They should check that the stored text equals the raw line, such as "OFFICE PC03 10.0.0.1 extra", and that the reason is right (Address, Unencodable). For the provider, TakeNotice should carry the path and lines 1 through 4 but not line 5, and a second call should come back without lines.